Two things go wrong when the UI uses the service to talk to the server. First, if the server connection drops while UI requests are outstanding, the UI hears nothing until each request times out, even though no answer can come. It should get an answer at once carrying the connection's error, and any stray answer that arrives later must not reach it. Second, after the user changes their password through the UI, the service keeps signing in with the old one on the next connection, so it fails. Once the server accepts the change, the next sign-in should use the new password.

Today `ForwardServerRequest` packs the client's generation and cookie into a pointer-sized integer and uses that as the request's context. That is enough to route an answer back to the right client, but nothing more. The server doesn't read what it forwards. When the server link ends, nothing tells the UI RPC server, so each outstanding request probably waits out the request timeout and then gets `E_REQUEST_TIMEOUT`, which the existing timeout test already pins down. The kept sign-in in the protocol module also never learns about a password the user changes through the UI. The server-side change succeeds, and the next reconnect probably signs in with the old password and is refused.

For the link ending, I want a module-level `UIRPCServerModule::OnServerLinkClosed(HRESULT)` next to `OnSignInStatusChanged`. It reaches the instance through `PeekInstance` and completes every pending forwarded request with that HRESULT and an empty payload. Whatever tracks those requests must forget them, so that an answer arriving afterwards matches nothing and is dropped rather than sent to the client. Where the protocol module notices the socket closing, it needs to call this hook, and that call site still needs a look.

For the password, the forwarded request's context has to carry more than an integer, so I'll make it a small heap object. It holds the generation, the cookie, a flag marking a password change, and the new password. I'll allocate it with `new (std::nothrow)` and answer `E_OUTOFMEMORY` if that fails. The destructor wipes the password with `explicit_bzero`, and the password must never be traced. When the answer comes back, the kept password is replaced only if it is the answer to `MT_USER_CHANGE_PASSWORD` (via `CRequestQueue::IsAnswerTo`), it unpacks as a `CSimpleStatusResponse`, and its status is 0. The replacement goes through a fifth member of `UIRPC_SERVER_LINK`, wired to `ProtModule::ReplaceUserPassword` in `kProtModuleLink`. That keeps the server decoupled from the protocol module, as the other members already do. Reading only this one message type keeps it the single request the server looks inside; every other request stays opaque.

Several edge cases matter. The unpacking of `CUserProt_ChangePassword` is lenient at the end of the payload, so a short change request can unpack with an empty new password. I'll treat that as no change at all, because emptying the kept password would break every later sign-in. It is still forwarded as it is. A refused status, or an answer too short to hold a status, leaves the password alone. A link that ends before the answer arrives leaves it alone too. An accepted answer to any other request type must not be treated as a password acceptance. The protocol module's replacement should do nothing when no user is signed in, and it should send nothing on the wire.

In the test fixture, the fake link grows a `FakeReplacePassword` that records into `g_link.passwords` under the lock. `SetUp` clears that list and passes the fifth function to `SetLink`.

One test forwards two requests, calls `OnServerLinkClosed(E_SOCKET_NOTCONN)`, and expects both cookies back with that error and an empty payload. It then sends a late answer and checks that nothing more arrives within a short wait. A table-driven test covers six cases: accepted, refused, an empty answer, the link ending, another request type accepted, and a change request with no new password. Each case checks that the response reaches the right cookie and that the recorded replacements are exactly the expected ones.